The dialog tests in this file say the same thing at greater length than they need to. Related fields are declared on separate lines, consecutive assignments each take a line, an early exit splits a short loop from its guard, a one-line style override is spread over two branches, and two near-identical file writes are spelled out separately. Sibling test files are being tightened the same way. I want this file shorter and easier to scan, while every test keeps checking exactly what it checks now: same captions, formats, titles, icons, button order, default button and Escape behaviour.

Today `Seen` declares `text`, `title` and `preselected` as three separate `QString` members scattered among the others. `answerNextBox` fills text, format, title and icon in four separate statements. It records whether Escape closed the box, returns early if it did, and otherwise clicks the button whose text matches the caption. `ButtonLayoutStyle::styleHint` returns `layout_` for `SH_DialogButtonLayout` and defers to `QProxyStyle` for everything else. The "All Files" test writes `README` and `page.js` with two calls to `testing::writeFile`.

None of this is wrong. It is just longer than the logic warrants. I plan to group the three `QString` members into one declaration and pair the assignments with comma expressions. I will fold the early return into the click loop's condition, so no button is clicked when `seen.closedByEsc` is set, and turn the style hint into a single conditional expression. The two writes become a loop over both names. I prefer keeping the Escape check as a condition inside the loop over splitting the callback further, because it keeps the callback one straight sequence. The check on `seen.closedByEsc` lives in that one place.

The risk is moving the members of `Seen`. Grouping `text`, `title` and `preselected` changes their declaration order relative to `format`, `icon` and the rest. Any code that builds a `Seen` with aggregate or designated initialisers, or compares it positionally, would silently shift or fail to compile. That still needs a look across the file. Comparisons that read members by name are unaffected, and the defaults on `format` and `icon` stay as they are. The comma-joined assignments still run left to right, so reading the label before the box's title keeps its order. In the loop, skipping every click when Escape closed the box is equivalent to returning before the loop, and `buttons` was already gathered before the Escape press.

No new test is needed. The existing tests are the check: they must build and pass with the same expectations. Particular attention goes to the Escape case, which must still find the box closed and press nothing, and to the dialog-layout style, which must still order the buttons as each layout dictates.